Board configuration writes have three gaps. First, a colour channel above 255 (say r = 300, or a value past 32 bits) is probably cut to its low bits and sent to the light board. It should be refused with InvalidParameter, exactly as a negative channel already is, with nothing sent and the old colour kept. Second, when a board answers a configuration write with an error reply or a garbled frame, the write should report that specific error, as the log does. Third, the "in effect but not saved" reason should come from one clear source, not from whichever listener happened to set it.

Today the engine's `boardConfigStored` signal carries a `std::string& notSaved`, and every listener may write into it. `ConfigAdaptor` connects a lambda that assigns `rewrite()` to it, and tests fake a full disk by connecting their own listener that sets the message. So a notification is also deciding the result of the save. With more than one listener, the answer depends on connection order. For colours, the existing test covers only the happy path `{r:1,g:2,b:3}`. Negatives are already refused, but a channel above a byte probably goes out reduced to its low bits. I still need to look at what a set answers today when the board's reply is an error. It probably reports something from the failed read-back, since the write takes the board offline.

For saving, I will give the engine a single saver function, `setBoardConfigSaver`, which takes the address and returns the reason the value was not saved. `boardConfigStored` then becomes a plain `(uint8_t)` announcement fired after the save, so a listener has no say in the result. A signal with an out-parameter could be kept and documented, but there is no sensible answer when two listeners disagree. `ConfigAdaptor` switches to `setBoardConfigSaver([this](uint8_t){ return rewrite(); })`, and the Sections tests need to connect with the new signature.

For colours, I'll refuse rather than clamp, because clamping silently stores a value nobody asked for. The edge cases are 513, whose low byte is 1, and 4294967296, which is 0 once cut to 32 bits. Both look harmless after truncation, so the check has to run on the full JSON integer before any narrowing. The same conversion is used when stored values are loaded from the file. Those values should be refused there too and then read back from the board.

For failed writes, the answer should come from the reply itself: 0x81, 0x82 and 0x83 map to BusGeneralError (101), BusTimeout (102) and BusProtocolError (103). A reply carrying the wrong command (0x70) maps to MalformedResponse (50). This should hold even though the board is offline afterwards and the node's value cannot be confirmed.

The tests need to pin down several things:
- For each refused colour, the error is `{"code":22,"what":"InvalidParameter"}` on `config/lightRgb1`.
- No request is sent for a refused colour, and the node still reads `{1,2,3}`.
- For each error reply, the answer matches the reply. A sim rule matching the PSU's ConfigSet for slot 2 injects the reply, and each case brings the board up afresh and removes its rule afterwards so cases stay independent.
- The existing not-saved test uses the saver.
- The Sections test checks that the save runs before the stored announcement.